When the feed service becomes unreachable, the published Discord activity stays on the profile with its progress bar running, but the app window's status stops showing that track. The window and Discord then disagree. While the outage lasts, the window should keep showing the track that is still on the profile. After the outage ends with nothing playing, that track should not be held again for the full hold period.

Today, on an Unreachable outcome, `cycle()` writes the Connecting state with `messages::unreachable` and no now-playing track. The status loses the track even though we deliberately leave the activity published. The fix is to pass along the track the status already carries, and only when `published_key_` is set. That way we show exactly what is on the profile and never revive a track that was never published. An alternative would be to clear the published activity on outage, but the code says it intentionally keeps it, so the status should follow Discord, not the reverse.

This creates a knock-on in `on_nothing_playing()`. It holds a shown track for up to `hold_limit` after `idle_since_`. After an outage, the shown track would look holdable, but we cannot tell how long the gap really was. I'll refuse the hold when the shown message is `messages::unreachable`. Tests should pin down three things. An outage after publishing keeps the track in the status. An outage with nothing published shows none. A nothing-playing result right after an outage skips the holding message.